When a document or web page is cut at the character limit, the converter appends a truncation notice to the text, and that notice is then treated as if it were part of the document. A cut that leaves nothing still counts as "text extracted", so an empty result goes to the model instead of failing with the usual "No text extracted" error. The notice's Japanese kana also push language detection toward Japanese, so an English sheet with a couple of katakana can be misread as Japanese. The emptiness check and language detection should judge only the document's own text, while the model still sees the notice.

Today `run_conversion` takes the extracted text straight from `extractor::extract_document_text` with `options.max_chars`. It checks that text with `unicode::is_blank`, passes it to `detect_source_language` when no language is given, and then sends it to `llm::extract_section_groups`. `convert_url_with_report` does the same with `extract_text_from_url`. When the extractor cuts a text, it appends `extractor::kTruncationMarker`, a line reading "[テキスト省略]", and every one of these consumers sees it.

That causes two problems. With `max_chars` at 0, the extracted text is the marker alone. It is not blank, so the driver goes on and calls the model for a document with nothing left in it. The marker also holds four katakana. An English sheet that has only a couple of katakana of its own, such as a trade name, can then be counted as Japanese, which changes the detected language and the target country that follows from it.

I want a small helper, `without_truncation_marker(text, max_chars)`, declared in the driver header so the test can reach it. It removes the marker only when the text really was cut. I don't want to strip any trailing marker, because an uncut document could end with that same line, and then it belongs to the document. The test I can rely on: a cut text is its first `max_chars` characters followed by the marker. So if the text ends with the marker and the part before it has exactly `max_chars` characters by `unicode::char_count`, it was cut. Otherwise I return the text unchanged. An uncut text has at most `max_chars` characters in total, so the part before a trailing marker has fewer than `max_chars` and can never match. I should confirm that the extractor's cut follows exactly this shape. The count has to be in characters, not bytes, because Japanese text is multibyte. I could instead change the extractor to report whether it cut, but that changes its interface for a fact the driver can work out from the text itself.

Only the blank check and the language detection use this stripped view. The model still gets `text` with the marker, because the notice tells it the document continues past the cut. The source checks further down keep the full text as well. In `convert_url_with_report` the same two places switch to the stripped view, and the URL error message stays the same. The helper returns a `string_view` into `text`, so `text` must outlive it, which it does within each function. The driver source needs the cleanup header for the marker constant, and the driver header needs `<cstdint>`.

The edge cases for the helper are these. The marker with `max_chars` 0 gives an empty string. "abc" plus the marker at 3 gives "abc". Three kanji plus the marker at 3 strips it, which proves characters are counted. "ab" plus the marker keeps the marker both at 80000 and at 13. Text without the marker, such as "abc\n", or an empty text, passes through unchanged.

For the driver, I'll use a fake HTTP server answering the OpenAI-compatible path with an empty JSON object, and a temp file named per test. One test converts a short English sheet at `max_chars` 0 and expects the exact "Extraction failed: No text extracted — document may be image-only or empty" message with zero requests sent. Another test builds an English sheet with two katakana that runs past 200 characters, cuts it at 200, and checks three things: the language is reported as "en" and auto-detected, there is no compliance diff, and at least two requests were sent, the first of them still containing "テキスト省略".